Message boxes in the model layer still answer with Windows-style integer codes such as IDOK and IDNO, even in the CLI and Qt builds. Fallible loaders also report errors in mixed ways: optional plus an error out-parameter, or a status struct. Callers should get a typed answer and one uniform success-or-error result, so mistakes are caught at compile time.

Today `MessageSink::Show` returns an int, and every sink (`StreamMessageSink`, `QtMessageSink`, the test fakes) hands back Win32 constants like IDOK, IDNO and IDCANCEL. Nothing stops a caller from comparing the result against an unrelated int. I'm moving the override to a scoped answer enum with Ok, Yes, No and Cancel. The close-box and non-interactive fallbacks keep their current mapping: Ok for OK-only boxes, No for YesNo, Cancel otherwise. The test sinks (`FakeMessages`, `AnsweringSink`) need the same type, including their answer queues and defaults.

`LoadContext` currently returns an optional and fills a `std::string& error` out-parameter. I'd rather return the project's `Result<CliContext>`, which carries the message itself. Then `RunDump` drops its stray `error` local and reads `context.message()`. The settings loader adopts `Result<>` in the same spirit. Tests should still pin that a malformed `--now` yields a usage error with the same text, and that only a Yes answer triggers the registry reset.